Every guarded method on `TimeBase` is currently described in several places that must agree. Its guard text sits in one constant, its signature is spelled out in the module setup, the stored method object is looked up again after the class is bound, and calls to sibling methods repeat the name and method slots by hand. Adding or renaming a method means touching all of these, and a missed spot only shows up at import or at call time. I want each method declared once, in one place, with unchanged behaviour. That includes error texts, defaults and subclass overrides.

Right now `exec` builds `TimeBase` with a long chain of `cls.guarded(guard, text, names, params, fn)` calls. The texts are `kDatetimeText`, `kCeilText` and the like, declared far from their use, and `obj`/`tz` are local `Param`s. After `bind_in_module`, `own_method` fetches `_time_datetime`, `_time_timezone`, `_time_localize` and `_time_normalize` out of the type with `_PyType_Lookup` into `st->m_*`. It raises `SystemError` if one is missing. Sibling calls then go through `sibling(self, st->m_x, st->n_x, fn, cls, ...)`, and the "is this still TimeBase's own method" check uses `resolves_to(cls, st->n_x, st->m_x)`. So each of those four methods needs an interned name, a method slot, an `own_method` line, and the right triple passed at every call site.

The root of the problem is that a method's identity is split up. The text, the doc, the signature and the callable belong together. So do the name, the stored object and the C function used when the stored object is still in place. I'll make each method a single `Operation` constant next to its function: text, names and doc, params, and function. The four methods other code calls back into also get a state slot (`own_datetime`, `own_timezone`, `own_localize`, `own_normalize`) that is handed to the builder with `.add(op, &slot)`. That slot can answer `is_own(cls)` and can be called directly. It replaces `sibling` and `resolves_to`, and `self` no longer needs to be threaded through `to_datetime` and `resolve_zone`. I prefer this to keeping `sibling` with fewer arguments, because the slot then owns the name, the stored object and the fallback function. A call site can no longer pair the wrong ones. Capturing the stored object while the builder adds the method, rather than looking it up afterwards, also removes the post-bind lookup and its `SystemError` path. That probably needs checking in the builder.

Behaviour has to stay exactly the same. The guard texts and docs move verbatim into the constants. The declaration order stays as it was: datetime, timestamp, ceil, date, str, timezone, seconds, normalize, localize. `_time_timezone` keeps its own `except_result` param annotated `Any`. `to_datetime` must still call with two arguments when no tz is given, so a subclass's default applies, and with three otherwise. `local_timestamp` must still take the fast path only when both localize and normalize are unoverridden. `resolve_zone` must still short-circuit `tz=None` only while the timezone method is `TimeBase`'s own.

The long `init_names` list also moves. The header now carries the names in a single `TEMPORA_NAMES` table, so `exec` calls `st->init_names()` instead. The numeric constants get a `c_` prefix (`c_one`, `c_minus_one`, `c_seconds_per_day`, `c_million`), and every use in the parser and timezone files has to follow. The hand-written "format value, concatenate, raise" blocks there collapse into `raise_formatted`, which must keep the messages byte for byte. The `n_time_*` names and `m_*` slots may then be unused. I still need to grep for other readers before dropping them.

One risk is the slot binding itself. If `.add` records the stored classmethod before the type is finalised, `is_own` must compare against what `_PyType_Lookup` will later return on the bound class. Otherwise every call falls to the slow path, or worse, an override goes unnoticed.

Tests should pin down a few things. A subclass overriding `_time_timezone`, `_time_localize`, `_time_normalize` or `_time_datetime` must still be called from `_time_datetime`, `_time_timestamp`, `_time_ceil`, `_time_date` and `_time_str`. An unoverridden class must still return `None` for a `None` timezone via the guard. The invalid-zone-name, not-a-tzinfo and bad-date-string messages must be unchanged. The guards must still return `except_result` with the same texts, and the method docs and signatures must be unchanged.